When a cue sheet splits one image file into several tracks, the CLI's `--json` result lines and the receipts file give every track the same input path. Nothing in a record says which track it belongs to, so a script that reads the output cannot match an output file to its part of the image. Each result line and each receipt should say which part of its input it covers, and should say so explicitly for a whole file too. Separately, the error for an unusable receipts path should carry the `quorvel-cli:` prefix like the tool's other messages.

At the moment `CliBatchHost::PrintResult` writes status, input, output, seconds, error, note and check for each row, and `AppendReceipt` writes input, output and check. The input is always `rows_.Row(result.row).path`. For a track cut from an image by a cue sheet, that path is the image, so two tracks of one image produce records that differ only in their output name and check. The row itself already knows more. It has a `range` with `start`, `end` and `Whole()`, and it has the `sheet` it came from. That information just never reaches the JSON.

I want a `part` field next to `input` in both the stream and the receipt. A whole file gets JSON `null`. A track gets an object with `sheet`, `start` and `end`. A negative `end` means the track runs to the end of the image, and it becomes `null`, as does an empty sheet path. I'll build that string once in `FileDone` through a small helper that reads the `ListRow`. I'll pass it to `PrintResult` as a trailing parameter defaulting to `"null"`, so other callers keep working unchanged. I'll also hand it to `AppendReceipt`, which gains a parameter. I considered adding separate flat keys such as `start` and `end`, but those would be meaningless for whole files. A single nullable `part` object is easier to test for and keeps the keys in each record the same. I'll put `part` right after `input` because it qualifies the input.

This changes the exact text of every JSON line. The existing test with the odd filename expects `"input":…,"output":…` back to back. It now needs `"part":null` between them. The `JsonFields` helper in the test file extracts fields with a Python one-liner. I'll add `o['part']` to the end of its list, which means the whole-file stream expectation gains a trailing ` None`. I also have to reflow that `p.start` call so it stays within line length.

For the new coverage, I'll write a two-track cue over the existing `a.wav`: track 01 at 00:00:00 and track 02 at 00:01:00. I'll run it with `--format flac --json` into a fresh folder. The test should pin two lines, with status 0. The first line should end with the sheet path and `'start': 0, 'end': 44100`. The second should end with `'start': 44100, 'end': None`, since the last track is open-ended. The 44100 assumes the fixture rate matches the 88200 samples seen elsewhere for two seconds. A cue second is 75 frames, so one second lands at sample 44100. The Python dict repr shows the ordering and `None` for JSON null, which pins both the key order and the open end.

The other fix is in the `Run` path that opens the receipts file. Its message starts with `convert:`, while the tool's other errors probably carry the program name. I'll prefix it with `quorvel-cli: `. The refusal test compares stderr exactly, so its expected string changes to match. The rest of that test stays as it is: status 2, empty stdout, and no output folder created.

Edge cases worth keeping in mind: a track without a sheet should still produce a valid object with `"sheet":null`. The sheet path goes through `JsonString`, so quotes and control characters stay escaped, the same way the odd-filename case checks the input. Rows that are not Finished still get a `part` in the stream but no receipt line, because `AppendReceipt` is only called for Finished rows. Any other consumers of this JSON in the project probably need a look, to confirm they tolerate the new key.